A massif keeps four width and height texts for every shot, each in its own std::string, and the memory adds up on large files. These short typed values ("1.5", "?", "2-3") should be held more compactly. Code that reads, prints or concatenates them as strings must keep working unchanged.

Today TVisee carries LeftWidth, RightWidth, UpperHeight and LowerHeight as std::string. A std::string is heavy for a value that both file formats limit to a few characters, and there are four of them per shot. I'll hold the text inline in a fixed std::array of ks::kMaxSizeText chars with a one-byte length. Assigning cuts the input to its first kMaxSizeText characters, matching what the formats already do. The type converts implicitly from and to string and string_view so existing callers compile unchanged. I'm adding operator<< and both forms of operator+ with std::string because an implicit conversion alone won't pick those templated or overloaded operators. Moving the doubles up and the small fields down in TVisee cuts padding too.

Tests should check that a long text is cut at kMaxSizeText, that an empty value reads back as empty, that equality compares contents, and that printing and concatenating give the same text as before. The validator's size lambdas now take the new type. The other readers and writers that fill these fields still need a look.